The command-line `--summary` output treats days after today as real days. When the `--to` date lies in the future, each future day adds empty day parts, and the per-monitor "Range" row's coverage falls even though nothing was missing. The screen and the export already stop at today. The summary should do the same and omit days that have not yet come. The usage text should say so.

PrintSummary currently passes dtFrom and dtTo straight to TRating::Compute and prints one row per day in rm.aDays, followed by a Range row. Compute treats a future day like a day with no data. Those empty parts count toward the range coverage, so a range that runs past today reports lower coverage than the data justifies. The comment I'm adding notes that the screen and the export already leave such days out. The simplest consistent fix is to clamp the last day to std::min(dtTo, QDate::currentDate()) before calling Compute. I prefer this to filtering rows after Compute, because filtering afterwards would still let the future days dilute rm.range. The clamp needs the algorithm header, and the usage text for --summary should mention that days after today are left out.

One edge case matters. If dtFrom is itself after today, the clamped last day comes before the first. I expect Compute to return the monitor with no day rows and an empty Range row, but that still needs a check. A test should cover two cases. First, a range from yesterday to five days ahead, with full hourly data on both past days: it should print the header, two day rows ending with today, and a Range row at 100.0 coverage in every part. Second, a range that starts two days ahead: it should print only the header and the empty Range row.